When the computer's clock falls behind the data server's clock, new records stamped ahead of the local clock are refused. The program then keeps showing the last values it holds as if they were current, and nothing tells the user why the readings have stopped updating. The client should record, for each active stream, how new the server's data is compared with what the stream holds, including how far the server's clock appears to be ahead. With that, the program can mark held values as stale and tell the user to check the computer's time and time zone.

Today `DecodeStreamData` walks the records of a reply and counts the ones it refuses. Among those it counts `ahead` for records stamped past `latest`, which is probably the client clock plus whatever tolerance it allows, and `earlier` for the other validly stamped ones. It keeps only the first ahead time, for a log line. Once the loop ends, what survives on the stream is `LastTime`. An empty body (size up to 2) just returns true. So the stream has no idea whether the server holds anything newer than what was accepted. It also cannot tell "the server is quiet" apart from "the server's records are all in our future". The service layer cannot tell either, so it treats stale values as current.

I want three facts per stream, kept under `FCSLock`: `ServerNewest`, `Backlog` and `ClockLead`. An empty reply is the clean case. Nothing follows the last record, so the server's newest equals `LastTime`, with no backlog and no lead. That branch must take the lock too, because the service reads these fields from another thread. I'll add a `GetStreamLags` accessor that copies them out for active streams only, in the same way `GetStreams` works.

For refused records ahead of the clock, I'll track the newest ahead time and the time of the record that the first ahead record follows on. The hard part is telling a real clock lead from one badly stamped record. If ahead records follow on from the stream's last time within `kWK2TMaxClockLead`, the server's clock is genuinely ahead. If the jump is larger, it is a single wrong stamp, and it must not be reported as lead, or one bogus record would put the whole stream into a stale state. A fresh stream has no previous time to compare against. There I'll require at least two ahead records and nothing accepted, so one stray future stamp on first contact does not count. When the clock is ahead, `ClockLead` is the newest ahead time minus `now` and `ServerNewest` is that newest time. Otherwise `ServerNewest` is simply the last accepted time.

Backlog means the server still holds newer records we have not seen. That is true when the queue filled and the loop stopped early (`r < count`). It is also true when the reply reached the effective record limit, which comes from `EffectiveLimit` applied to `RecordLimit` and `ConfiguredMaxRecords`, unless that limit is the int maximum. In both cases the client asks again from the last accepted time, so the stream is behind without the clock being at fault. The service can use this so it does not call values current while a backlog drains.

I thought about putting the whole judgement in the service, using the refused counters alone. But only the decoder sees the ordering of records relative to `LastTime` and the reply limit, so the classification belongs here. The service just reads the result. I also need to extend the stream struct with the three fields, defined under the lock, plus a small lag struct for the accessor. The service's tick needs a lag-watching step, and whoever sets the stale marks and the hint still needs checking.

A test should run the real acquisition service against a served stream with the client clock under test control. It should step the computer's clock an hour behind the server while running. It should then check that new records are refused, that held values show as stale the way they do when the server is lost, and that exactly one hint names the lag. Setting the clock right should bring records back current and clear the hint. A single far-future stamp should not trigger any of this. I'd also like a case where a full reply sets backlog without any clock lead.